The main window's own texts cannot be translated. The tool bar titles ("Commands", "Undo"), the short Undo and Redo captions on the tool bar buttons, and the status bar panels ("Checked: 0", "Shift+Up/Down: Toggle checkboxes", "F1: Help") are fixed English strings. Translation tools do not pick them up, so they stay in English whatever language the user picks in Settings. These texts should be offered for translation like the rest of the interface. With no translation loaded, they should read exactly as they do today.

Today TfrmMain builds these strings with QStringLiteral in CreateActions, CreateToolBar and CreateStatusBar. That makes them plain constants. lupdate never sees them, and no installed translator can replace them. The dialogs are being moved to tr() at the same time: TfrmSettings and TfrmGoTo get it, and free code such as the help and settings modules uses QCoreApplication::translate with an explicit context. The main window is the most visible gap.

Inside TfrmMain's member functions, tr() is the natural choice because it takes the class as its context. That only works if TfrmMain carries Q_OBJECT, which I still need to confirm. Non-member code in this file has no tr(), so I include QCoreApplication for any translate calls that need a context of their own.

Object names like "tbMain", "tbUndo" and "StatusPanel%1" must stay untranslated. Lookups and tests find widgets by those names, so they keep QStringLiteral. The English source texts stay word for word the same. That way an untranslated run looks identical, and the shortcut hints such as "F1" and "Shift+Up/Down" read the same unless a translator changes them.

One catch is "Checked: 0". Something probably rewrites that panel with the live count later. That code has to be found and routed through tr() in the same context, or the panel would fall back to English after the first update. These texts are set once at construction, so whether a language change rebuilds the window needs a look.

A test should install a translator for the TfrmMain context. It should then check that the tool bar titles, the Undo and Redo icon texts and the status panels show the translated strings, while the object names stay unchanged. With no translator, the texts should match the current English.